Code 93 decoding is slow when it is tried on positions that hold no Code 93 symbol, for example on another symbology's bars. Each attempt measures a whole character before it fails. Decoding should give up at once, with "no start character", wherever the widths cannot begin a start character.

Today, Code 93's decode goes straight into read_six_element_symbol at every candidate start. That does a full six-element measurement and pattern lookup, and only then finds the start character is wrong. Nearly every position in another symbology's symbol ends this way, so the full read is wasted effort. A cheaper test exists. The first two element-pair sums E1 and E2 of the start character, rounded to modules, can be checked with a bitmask built at compile time. The mask comes from first_sums_of over start_stop, stored in the symbology as start_sums. The check is may_start, shared with Code 128. Its E values must match what measure_similar_edges computes, so the pattern sum has to be added in the same order and rounded with the same nearest_modules.

Edge cases: when too few widths remain, or the sum is not positive, may_start returns true. The full reader then reports its own failure. An E outside 0..7 is rejected. A test should check three things. The failure text at a non-start position is "no start character". A genuine start still decodes. A start near the end of the widths still reaches the normal reader.